When a change made in the Settings tab cannot be saved, for example a crash-report switch the settings file does not take or a sign-out that fails, nothing on that tab says so. The user should see what failed right where they asked for it. Otherwise they believe a setting took effect when the next launch will still use the old value.

The SettingsTab constructor builds a form from a QVBoxLayout of sections: account, updates, crash reports, and so on. None of them shows the model's action alert. A failure to store the crash-reporting choice or to sign out may set model_.actionAlert() and log an event, but probably only another tab shows it. A user on the Settings tab sees their switch flip back with no reason given. I want the alert to sit at the top of the form, above the account section, because it covers everything on the tab and not one section.

The alert comes and goes as AppModel::actionAlertChanged fires, so I'll wrap it in a LiveSection that rebuilds on that signal. The callback adds an AlertRow only when actionAlert() holds a value. That way an empty alert leaves no blank row, which would not happen with a widget I toggled visible by hand. The margins are zeroed so the alert lines up with the sections. A test should make the container read-only, click the crash switch, and check that it stays checked and the tab shows "Something went wrong saving the crash report setting".